The column-type helpers and the result-row conversion entry point still live at global scope, while the rest of the library's public functions already sit in the `fh` namespace. That leaves names like `GetIntegerValue`, `IsIntegerColumnType` and `ConvertResultRow` open to clashes with the host application and with other libraries, and the API surface is inconsistent. I want these functions to belong to the `fh` namespace like the rest of the library, with callers referring to them there. Conversion behaviour must stay exactly as it is today.

Right now this file converts fetched values into the column type a table expects. `FetchedText` renders a value as text. `FloatingToInteger` range-checks a double against the width and signedness of an integer column. `ToColumnType` picks a conversion path, and `ConvertResultRow` builds a `RowObject` from the current row of a `DBResultSet`. Along the way it calls a set of shared helpers without any qualification: `IsIntegerColumnType`, `IsSignedIntegerColumnType`, `IsDateTimeColumnType`, `GetIntegerValue`, `GetFloatingValue`, `GetColumnTypeSize`, `GetColumnTypeSymbol` and `LiteralTextLength`. `ConvertResultRow` itself is also defined at global scope.

The aim is to have these helpers, and the conversion entry point, declared inside `fh` instead of the global namespace. Once their declarations move, every unqualified call in this file stops resolving, or could quietly resolve to some other global of the same name. So I'll qualify each call as `fh::`. The other files that use the same helpers need the same treatment, including the criteria compiler, the statement binder and the value-text code. That work is spread across the project, and I still need to look at each remaining caller.

I could instead add a using-directive for `fh` at the top of the file, or wrap the whole file in `namespace fh { }`. I'd rather qualify explicitly. A using-directive would bring back the very ambiguity this work removes. Wrapping the file would also pull the anonymous-namespace helpers and `sqlgen` references into a different scope. The project already defines public functions out of line with a qualified name, for example `fh::LiteralText` and `fh::LogsGeneratedStatements`. So I'll define `fh::ConvertResultRow` the same way. A qualified definition has a useful side effect: it only compiles if a matching declaration already exists in `fh`. A signature that drifts from the header then becomes a compile error rather than a new, unrelated global overload. Since I'm rewriting that signature anyway, I'll put one parameter per line.

`IsFloatingColumnType` is called alongside the others, but I'm leaving it unqualified here, and the other callers leave it unqualified too. It is probably declared in a different place or scope from the helpers being moved. I need to confirm it still resolves and isn't caught up in the move by accident. `LogError`, `KesDateTimeToString` and `Format` (already brought in through a using-declaration from `fh::sqlgen`) keep their current spellings. The file-local functions inside the anonymous namespace, such as `FetchedText`, `TextIsTrue`, `FloatingToInteger` and `ToColumnType`, stay where they are.

This should not change behaviour at all. Every branch keeps the same condition and the same arguments. The boolean case still goes through the integer path. The unsigned 64-bit column still uses the 2^64 upper bound. Narrow integer columns still derive their bounds from `GetColumnTypeSize` via `ldexp`. An out-of-range double is still logged with the column type symbol and rejected with `std::nullopt`. Decimal and numeric columns still go through `ShortestDecimalText`. The one real risk is name lookup: an unqualified call that now binds to a different overload through argument-dependent lookup, or a leftover global declaration that shadows the new one. Qualifying every call removes that risk.

For tests, a clean build is most of the check, and a link failure would show any missed definition. Beyond that, I want the existing conversion tests to keep passing through `fh::ConvertResultRow`. It should return null for a null result set and for a cursor below zero or at or past the row count. Integer columns should narrow a floating value inside range and reject one just outside it. A text value fetched into a date or time column should still fall back to the fetched value when it cannot be converted.